A few statements in this file are not laid out the way the project's formatter lays them out. At least one runs past the line-length limit, and the prefix check in ParseOneNet breaks its line in an odd place. The file should match the formatter's output exactly, so formatting checks pass and later diffs show only real edits.

Two spots in this file differ from the formatter's output. In ParseOneNet, the condition that rejects a bad prefix breaks after the != of its comparison with WholeNumber::kRead. The formatter would rather break after prefixGiven && and keep the whole comparison with WholeNumber::kRead on one line. In CheckRequestHead, the declaration of role, which builds a uint16_t from content[0] and content[1], goes past the column limit, so its initializer moves to the next line. I only re-wrap these two statements. Their tokens stay as they are, so the short-circuit on prefixGiven, the bound most (128 or 32), the error text, and the comparison of role with kResponder all behave exactly as before.

Other files probably need the same kind of pass, such as the enum comment, the header declaration of ParseAllowList, and the include order in the tests. I should run the formatter over the whole tree rather than hand-edit. For this file, no new test is needed. The existing AllowList and request-head tests should pass unchanged, and the formatter should then report nothing left to change.